In the overview/summary form, the grids listing units and precincts (number and name columns) cut long names off at the default column width. The name should fill the remaining grid width so users can read the full unit and precinct names without resizing columns by hand.

The TfmPrzeglad_zestawienie constructor builds DBGrid1 and DBGrid2 with the siatka helper. DBGrid2 has two columns, "numer" and "nazwa", and the name is the last one. Only multi-select is set on DBGrid2, and nothing changes the header sizing, so every column keeps the default section width. Names longer than that are truncated even when the grid has free space on the right. The names are what users read, so I want the last column to take the leftover width. Stretching the last header section on both grids does this with one line each. It also follows window resizes, and it leaves the number column alone. Resizing columns to their contents is the other option, but it would follow the data and could still overflow or leave gaps.

I apply the setting only to DBGrid1 and DBGrid2, not to DBGrid3, which has several description columns. I assume DBGrid1 also ends with a name column. That still needs a check, and so does whether siatka changes the header elsewhere. A test should build the form and assert that stretchLastSection is true on both headers.